The test suite builds measurement configurations by assigning struct fields one at a time: generator frequencies, level ranges, step sizes, mixer mode, sideband and N/D. This is verbose. It also takes a different path from the one real users take, who describe a setup with the short key=value settings keys. The mixer conversion-loss test needs four data columns and branching logic to rebuild each plan. Tests should state a configuration in the same compact key=value form users write, so each test case reads as one plan. That form also gets exercised by the tests.

Right now `settings(genType, anaType)` places the generator and analyzer. It then assigns `Gen1.StartFreq` 100, `StopFreq` 1100, `StepFreq` 100, both start and stop level -10 and `StepLevel` 10. The mixer test carries four columns: a mode string, an upper flag, n and an LO start in MHz. From these it derives `FixedLo`, `FixedIf`, `UpperSideband`, `Numerator`, the Gen2 range (start plus 1000) and an analyzer start of 70 MHz only in fixed-IF mode. `levelSweepShowsCompression` sets `LevelSweep` and the Gen1 level range by hand. Each test reimplements the mapping from a human description to struct fields. None of them touch the parser that turns the short keys into a `CfgStr`.

I want a `Set(cfg, "...")` helper that applies space-separated key=value pairs to a `CfgStr`. It should probably reuse the same key vocabulary the application already accepts (RF0/RF1/Step, L0/L1/LStep, LO0/LO1, IF0, Usb, FixedLo, FixedIf, N, Levels). Whether that parser already exists or has to be exposed still needs a look in the other sources. Either way the test should call the shared code instead of a private copy, so a broken key gets caught here.

With that helper, the mixer data table shrinks to one `plan` string per row. Each row then spells out exactly what differs from the defaults. The catch is that rows omit keys and rely on defaults. "fixed LO, upper sideband" says only LO0/LO1, so `FixedLo` and `UpperSideband` must default to true and `FixedIf` to false in a fresh `CfgStr` (or after `settings`). The swept-LO rows must say `FixedLo=0`, and the fixed-IF rows must say both `FixedLo=0` and `FixedIf=1`. I also need to confirm `IF0` lands on `Ana.StartFreq`, since the old code wrote 70 there. The non-IF rows previously forced that value to 0, so its default must be 0 as well, or those rows change behaviour. The LO ranges keep the old numbers: 2000–3000, 30–1030, 170–1170, 1500–2500, and 3000–4000 for N=2.

The JSON sent to `measure` needs n. Since n is no longer a column, I read `cfg.Numerator` after `Set`. That also checks that `N=2` actually reached the struct. The Gen2 level of 7 dBm stays a direct assignment. The plans never vary it, and I'm not sure the key set has a second-generator level key.

`settings()` becomes a single `Set` call with the same values as before, and `levelSweepShowsCompression` uses `Levels=1 L0=-40 L1=0`. Because `Set` runs after `settings`, later keys must override earlier ones without resetting untouched fields. `LStep` should stay at 10 from the base, so the assertion that `LevelCount` is 5 keeps holding. Unknown keys or malformed pairs in `Set` should fail loudly in a test context, not be silently ignored, or a typo would quietly test the default plan.

The existing assertions remain the pin. For every mixer row, each trace level must fall between -30 and -14 dB and the instruments must report no errors. The level sweep must produce five points showing compression. If those pass unchanged, the key-based configuration is equivalent to the hand-built one.